The plant drawings need two things the shared helpers cannot draw yet. One is veined, quilted leaves like mint or basil, with side veins curving from the midrib. The other is compound leaves: a rib carrying pairs of small leaflets and one leaflet at the tip, as on robinia. At the moment each drawing builds such leaves by hand, which is repetitive and hard to keep consistent.

In the header, `Feuille` describes a leaf by its length, width, angle, colour, teeth, roundness and an optional midrib. `feuille` draws only that outline and the midrib. The acacia drawing, for example, builds its compound leaf by hand: it draws a stalk, places leaflet pairs along it with their own arithmetic, then adds a tip leaflet. I am about to redo that drawing with two such leaves, and the same pattern would then be copied wherever a pinnate leaf appears. I will add an `int veines = 0` field to `Feuille`. Because it defaults to zero, existing designated initialisers still compile and draw unchanged. `feuille` will then stroke that many pairs of curved side veins in a darker shade after the midrib.

For compound leaves I am adding `penne(cr, x, y, longueur, angle, paires, f, rachis)`. It takes `f` by value and reuses `f.angle` as the leaflets' slant away from the rib, so callers do not need a separate parameter. `penne` overwrites that copy's angle for each leaflet, which is why it cannot take a const reference. The leaflet spacing divides by `std::max(1, paires)`, so passing zero pairs does not divide by zero. The header comment documents the first behaviour, the reuse of `f.angle`. A check should confirm that `veines = 0` drawings are unchanged, and that `penne` puts exactly 2·`paires` leaflets plus one at the tip.